Dialogs and windows are supposed to open again exactly where they were closed. Sometimes they reopen offset instead, because the place saved on closing is the client area's corner rather than the frame's. Panels placed relative to a window, such as the energy editor next to the plant dialog, drift the same way. The saved place should be the frame's corner every time, however much the window manager has reported so far.

Right now PositionOf takes window->pos() as the frame's top left, and TFormAnlage::EnergieBearbeiten places the energy editor from pos() as well. Qt's cached frame for a widget does not always keep up with what the window manager reports. Until the margins arrive, pos() can return the client origin, so a stored place can shift by the frame size from one opening to the next. I'll add FrameOrigin to the header, with this order of preference. First, if the window still stands where our own placement put it (the client origin recorded at placement is unchanged), return the frame we set. Otherwise, if the platform window reports margins, return the client origin minus the left and top margins. Otherwise fall back to the frame we set, which covers a dialog closed at once before it was framed. Only as a last resort use pos().

CentreOverMainWindow and RestorePosition have to record what they set, so both should place windows through one helper that stores the frame and the client origin. A slow window manager cannot be reproduced reliably in a test, so I'll make the margins source injectable through SetFrameMarginsSource. Setting an empty function restores the platform's answer. A test should install a source that reports no frame at first and then real margins, and check that a dialog reopens at the same frame corner in both phases.